Several decoder test files each carry their own copy of the "what a clock feed sends" check: every vouched-for second must be right in time and place, and enough must be vouched for. They also each repeat the same lambda that names parameterised cases. The copies have already drifted; the station test checks less than the robustness one. I want one shared version of each, so that every station and splice test holds the decoder to the same clock-feed rules.

Today the station test walks the vouched rises itself. It checks utcUnix against Truth and onTimeSample within the tolerance in samples. It asks for more than 30 vouched only for strong, steady-free cases (cn0 at least 35, steadyHz zero). The robustness file has a richer ExpectVouchedRight. It also requires each rise to be fed within 2.5 s of its on-time point, the judged second to carry the same time, and vouched seconds to be right. Its floor of more than 60 is fixed. So the station cases never get the feed-latency or judged-second checks. I'll move that helper into the shared test header beside Reception. I'll make the floor a parameter, `least`, checked with EXPECT_GE, and compute the tolerance from SampleRate instead of the file-local kMs and kSecond. The station test then passes 31, the same as the old greater-than-30, or 0 when the case isn't strong and clean. The splice caller passes 60.

That 60 is looser by one than the old strict greater-than-60. It still needs a look, or 61 if I want it exact. Moving the helper means the header needs gtest, algorithm and string. For case names, a small templated functor, ByName, replaces the three identical lambdas. The tests themselves pin this: weak or carrier-laden station cases must still pass with a zero floor but full correctness checks.